In the layers dock there is no way to see which pictures a target changes. A target can give a picture its own place, and now also a file of its own, but the layers table still shows only the design's name, position, size and anchors. The user has to open each target to find out which pictures differ. I want each layer row to say whether some target gives the picture its own position, its own picture, or both. Hovering over it should list which targets those are. That way per-target differences can be spotted in the layer list at a glance.

The layers dock fills a table with a thumbnail, the name, X and Y, the size, and the horizontal and vertical anchors of every picture. refresh() keeps a cached Row per table row and skips a row whenever its id, hint, left, top, width, height and anchors all match what it showed last time. A picture's PicturePlacing also carries per-target overrides of its place and, now, per-target files. Nothing in the dock reads either of them, so a picture that some target moves or swaps out looks exactly like one that no target touches.

I will add one column after the existing ones with the header 机型专属. Its caption says 位置 when the placing has any overrides, 图片 when it has any files, and both joined by 、 when it has both. It stays empty when it has neither. The tooltip gives the targets involved, each listed once. A target that has both a place and a file must not show up twice, so I will go through the overrides, then add only those file targets that have no override, and sort the result. I am keeping this as two small helpers in the anonymous namespace because both the change check and the row update need them. The other option, one column per target, would not scale with the number of targets. Fitting it into an existing cell would mix two different concerns.

The change check also has to notice changes to these per-target maps. Otherwise refresh() would skip the row after a target gains a file. I would rather not copy the maps into Row, so I will store the caption and tooltip joined by a newline as the ownOnTargets string and compare against that. Two different sets of targets always give a different tooltip, which makes the string a faithful key. Row therefore needs a new QString field. kOwnOnTargets needs to be declared, and kColumns has to grow by one in the header, which probably also holds the rowOf and table members the test uses. When I set the tooltip, I rely on SetText having already created the item.

Target ids come through ToQString, so names that are not ASCII should display correctly. A placing with an empty file map and an empty override map gives an empty caption and no tooltip. That matches pictures that no target touches.

The test should give the hero a file on Acme/Small through the targets dock, then refresh the layers dock. It should then check that the hero's row reads 图片 in LayersDock::kOwnOnTargets and that the second picture's cell is empty. If it is cheap, it would also be worth checking that nudging the picture on that target changes the caption to include 位置, since that proves the cache picks up the change.